When an action link copies an action's properties into its control, a handler on the control can free the action partway through. The copy then goes on reading the freed action. The copy should stop cleanly once the action is gone, so freeing an action from such a handler does not crash.

Apply takes the action through Custom() and then reads its Caption, Enabled, Hint and Visible in turn, passing each one to a setter on FClient. Each of those setters can run a handler on the control. If one of the handlers frees the action, the next read of a->Enabled(), a->Hint() or a->Visible() goes through a dangling pointer. Checking whether Custom() is still non-null is not enough, because the link may have been freed along with the action. So I keep the action's freed state outside the action. I construct a TFreeWatch on a->Watched() before the first setter and check Freed() after each setter except the last.

This matches what ForEachLink, TEditButtonEh::ActionChange and TBasicAction::Change do. After a free, the link or its client may be gone too, so I return at once and touch nothing further. The onlyDefaults checks stay as they are.

A test should assign a control whose SetCaption or SetEnabled handler deletes the action. It should check that Apply returns without any later read from the action, both while loading and when not loading.